The goods file reader cannot tell a number field that holds no digit at all from one that really reads as zero, so a row with an empty field is treated like a row with a zero there. Callers need that difference. The whole-field price helper should also stop being part of the shared reader interface.

Today OneNumberReader::result() gives only valid and the number. When the reader stopped at kDone, it returns an empty result. Otherwise it returns the accumulated whole_ value, or the overflow marker. A field with no digits probably comes back valid with value 0, exactly like "0". I want to keep that value rule, because the flag tests rely on text like "yes" reading as zero. So I add a digit flag to Result instead of making a digitless field invalid. It is set from sawDigit_ in the normal case. It is true on overflow, which needs digits to happen. I also set it true in the kDone case, though that result stays invalid.

ParsePrice has one user left. I move it into that file's anonymous namespace and drop its declaration here. Its description, including the note about kopecks versus whole units under wholeUnitPrices, moves onto PriceReader. Every caller of OneNumberReader that brace-builds or compares Result needs a look. The tests should pin down that an empty field, a digitless field and a real zero are told apart. The flag-rule rows now carry a code of 1, probably because an empty code field may now be handled differently.